The string class only handles narrow, byte-based text, so UTF-16 text from wide APIs has to be converted by hand before it can be trimmed, searched or edited. We want a wide-character string type that supports the same operations as the narrow one and converts to and from the narrow UTF-8 string, so callers can work with UTF-16 directly.

The narrow CString already provides Trim, Find (by character and by substring, with a start offset), Replace, MakeUpper, CompareNoCase, equality with literals, Left, and GetBuffer/ReleaseBuffer. I'll probably add the wide class, CStringW, by reusing that same logic over char16_t code units rather than writing a second implementation by hand. A copy-and-edit version would drift from the narrow one. The class also needs a str() returning std::u16string, a constructor that takes a narrow CString (and the reverse), and assignment from a narrow string, all converting through UTF-8. The narrow side keeps its byte view, so ü turns into the two bytes C3 BC. WCHAR has to be a 16-bit code unit type so that GetBuffer hands back writable memory.

Case mapping stays ASCII-only, which matches the narrow behaviour. MakeUpper therefore leaves ü unchanged, and CompareNoCase matches only because the non-ASCII characters are already the same. The test should cover several things. Trim on surrounding spaces. Find returning code-unit indices, with -1 when the start offset is past the match. Replace returning its count. MakeUpper on a copy so the original is not changed. A UTF-8 round trip back to equality. And ReleaseBuffer recomputing the length from the terminator written into the buffer.